The benchmark harnesses build their descriptors with literal four-character codes ("Krnl", "sCAL", "oFST", "AFlg") repeated in several files. A typo or key change could silently diverge from the plugin's own terminology. The benchmarks should use the project's shared key definitions instead.

Today the Gaussian helper builds its hostsim::Descriptor by calling FourCC on string literals for the kernel text, scale, offset and autoscale flag. The same four literals appear in the Played helper of the convolve bench and in PumpIdentity's scripting.Play call. Nothing ties them to the codes the plugin actually reads. If one is mistyped, or the terminology changes, a benchmark could run with a descriptor the plugin ignores or misreads, and nothing would flag it.

The shared terminology header already names these keys. I'll include resources/Terminology.h and pass kKernelKey, kScaleKey, kOffsetKey and kAutoscaleKey to TextEntry, DoubleEntry and BooleanEntry. Their arguments and the entry order stay as they are. I prefer this to a local helper or local constants in each bench, because that would just move the duplication around. I still need to confirm that the constants have the type those entry constructors take, and that each names the same code as the literal it replaces. A test should check that the descriptors these helpers build carry exactly the keys the plugin's terminology defines.